The boost power module's record has to line up word for word with what the handset's 32-bit loader and power manager read. Today nothing checks this, so a header or field reordering could silently break the module on the device. The build should fail whenever that layout drifts.

The module's record, boost_power_module, starts with base and then holds boost_lock, boost_fd and boost_warned. boost_module_of simply reinterprets the power_module_t pointer the platform hands over as this record. The loader and the power manager on the handset are 32-bit, and they read the record at fixed word positions: id, methods, dso and reserved inside hw_module_t, then init, setInteractive and powerHint right after the 32-word header, and the private fields after those. Any change to the shared header or to our struct shifts these offsets without a single compiler complaint.

I'll pin the offsets with static_asserts on offsetof. They only hold on a 32-bit pointer build, so I guard them with a UINTPTR_MAX check and leave 64-bit host builds unconstrained. pthread_mutex_t's size is platform-defined, so I express boost_fd and boost_warned relative to it rather than as fixed numbers. The build itself is the test: a 32-bit compile must pass.